The plane-geometry points generator writes the typesetting format's raw escape sequences by hand: italic point names, the vector arrow over AB, and the bold "a)"/"b)" answer labels in the statement and solution. These hand-written token strings are hard to read, easy to mistype (unbalanced open and close tokens), and drift from how sibling generators spell the same thing. The wanted outcome is that this generator builds that markup through the project's shared markup and answer-label vocabulary, like its neighbours, while the rendered exercises stay exactly as they are now.

Right now `Points()` builds formatted text by concatenating literal tokens. In the parametric collinear case, point C is written as "&+IC&-I(" followed by its x and the parameter letter. The parametric distance case does the same for B. The AB distance case wraps an italic "AB" in "#VEC(...#VEC)" for the solution. Case 4 prints "&+Ba)&-B&  " and "&+Bb)&-B&  " in the statement and "&+Ba)&-B  " and "&+Bb)&-B  " in the solution. Nothing is broken in the output. The problem is that the intent (italic name, vector arrow, answer label) is buried in escape codes. The circles, vectors and 3D generators are getting the same treatment, so leaving this file alone would make it the odd one out.

I'll include the kit's markup and answer_line headers. The italic names become `markup::Italic`, and the AB arrow becomes `markup::VectorArrow` around the italic "AB". I keep `VectorArrow` rather than `LowVectorArrow` because the existing token here is "#VEC", not "#VED". The labels become `AnswerLabel` with a `LabelForm`. The statement labels carry an extra fixed-space token before the ordinary space, so they get `LabelForm::FixedSpace`. The solution labels use `LabelForm::Space`. In both I append one literal " " after the label, because the current strings have two spacing characters after "a)" and the Space form probably supplies only one. That matches how the circles generator uses `AnswerLabel` with no extra space where the old text had a single one. I should confirm what each `LabelForm` actually emits before relying on this. One alternative is routing C and B through `Named`, but that can't work: `Named` takes a full point, and here the y coordinate is the parameter letter P, not a number. A file-local label lambda is another option, but it would just recreate the inconsistency across generators.

The main risk is spacing and token balance. Any difference in the number of spaces after a label, or a missing closing token, changes rendered output without a compile error. The "&SP=10:" prefix, the "&LF" terminators and the separators between items must stay literally as they are. It also needs a look whether `Named` in ga2_markup still emits raw italic tokens itself. If it does, it should probably move to the same helper later, but that is outside this file.

A test should pin the exact generated strings for fixed seeds in the four touched cases: the parametric collinear statement with C, the AB vector distance solution, both labelled statement and solution in case 4, and the parametric distance statement with B. Each should be compared against the output from before the refactor, byte for byte.